The structural model class can hold nodes, members, supports and loads, but it cannot yet compute anything: there is no way to run the analysis and get nodal displacements and rotations, member end forces or reactions. We need the compute command's whole calculation available on the model itself. It should report clearly when the structure has no members, hits a zero pivot or is a mechanism, and it should write trace files, noting any that could not be written.

Right now the Analysis section of TMKPSpace is only a heading. The model and the material library reader exist, but nothing assembles or solves the system. I'll use the displacement method in the node systems, with three equations per node: equation 3n-2 is the rotation, 3n-1 is u and 3n is w. The arrays run 1..3N with index 0 left at zero, so the numbering matches the equation labels. The global stiffness goes into the profile matrix from analysis/ProfileMatrix.h, because a skyline format keeps the storage small for a banded frame. I'll keep the steps as separate members: SestavKG, SestavMG, SestavPG, SestavFG, then Res, plus matching Uvolni* release methods. Each stage can then be checked on its own, and the memory is freed explicitly. Vypocet wraps the full sequence. It first turns members hinged only at end a, and refusals go through Dialogs() so the GUI layer stays thin.

Failure needs a structured result rather than a bool. TSolveStatus carries NoMembers, ZeroPivot or Mechanism together with the equation where it happened. The units depend on MPa and metres with kN loads, which gives mm and mrad, so I'll document that next to RG. Trace output needs a folder and an on/off switch so tests don't litter the working directory. TraceFailures collects the files that couldn't be written without aborting the run. Tests should pin these down: a simple cantilever's displacement and reactions, an empty model returning NoMembers, an unsupported frame returning Mechanism with its equation, and an unwritable TraceDir filling TraceFailures.